The "Markers" entry in the window switch list does not open anything. It falls through to the generic window-switch target the way unimplemented windows do. The Markers window now exists, so choosing "Markers" from the window list should bring that window to the front, just as it does for Solution Changer or Solution Base.

In RegisterWindowSwitch, "Markers" is registered with a null dialog and the generic ToTarget_WindowSwitch handler. That is the same placeholder "Spectroscopy" and "Protocol Methods" still use. It made sense while the marker dialog was absent: shutdown listed it as Absent and initialization was only a noted builder. The marker window is now being built for real. It gets initialization, shutdown, and resets on file open, merge and close, and protocol and solution-changer markers are routed through it. So the switch entry should point at Dialog_MarkerDialog and a bring-to-front handler, following the pattern of "Solution Changer" with ToFront_SolChanger.

This needs the replay/MarkerDialog.h include here. I should probably confirm that ToFront_MarkerDialog is declared there with the signature Register expects. The entry stays outside the kind != 1 condition that guards "Solution Changer", as before. A test should check two things: selecting "Markers" raises the marker dialog rather than taking the generic target path, and the registration sees Dialog_MarkerDialog.